Card art is decoded at full source resolution today, and every card face and portrait scales that large image down each time it is painted. Some faces even keep extra scaled copies of it. That costs memory and paint time for every card on screen, and greyed-out art has to be converted on top of that. The art should instead be decoded at the size of the box it is actually drawn in: cropped to cover the box around its centre, and already grey when asked. A change of box size should not make the card flicker blank while the new size loads.

Right now `CardImages::load_card_image` takes only a source path and uses the path string as its cache key. The loader decodes the file at its natural size, and `decode_card_image(path)` returns the full picture. For a 308 x 453 JPEG drawn into a 100 x 100 box, that means every paint scales a large image, and the face may keep scaled variants alongside it. I want the requested box, plus whether it should be grey, to travel with the request all the way to the decoder. The image that comes back should then be exactly the box's pixel size, and the face can draw it as is.

I could keep decoding at full size and add a scaled cache on the face side, which the existing variants already hint at. But that still pays for the full decode and holds both copies in memory. Scaling inside `QImageReader` before decoding is cheaper. So I compute a cover scale: take the larger of the two width and height ratios, round the scaled size but never below the box, and crop a box-sized rectangle centred in the scaled image. Grey conversion is done once per decode using luma weights and keeps alpha. An empty fit keeps the old full-size behaviour, so callers that pass no box see no change.

In the cache, the key becomes the path plus width, height and a grey marker whenever the fit is not empty, and each entry remembers its source path. A box of a new size is then a separate load. To avoid a blank frame, a Loading answer comes with the image of any Loaded entry for the same source. That held entry gets its stamp refreshed, so it survives frame pruning for as long as it is standing in. Once the new box has loaded and the old one is no longer asked for, the next frame drops the old entry. The portrait item must now pass its pixel size, computed from width and height times the window's device pixel ratio with a minimum of 1. The other callers of `load_card_image` still need a look so they pass their boxes.

Edge cases: an empty source or box gives no cover scale, so decoding returns a null image and the load fails cleanly. The rounding plus the clamp to at least the box keeps the crop inside the scaled image. The grey flag has to be part of the key, or a colour image would answer a grey request.

The test should decode a synthetic JPEG with a red top band and check several things. The unfitted size stays 308 x 453. A 100 x 100 fit comes back 100 x 100 with the top row blue, because the centred crop skips the band. The grey variant has equal channels. Going through the real loader, resizing to 150 x 220 should answer Loading with the previous handle, then the new size, and then a single entry after pruning. Painting the face with the fitted image should leave its variants empty.